The four text accessors on Pena (reading and setting the name and the draw days) are squeezed onto single lines. That breaks with how the rest of the file is laid out and with what the project's formatter produces. They should be laid out the same way, with no change in behaviour.

Right now nombreTexto, diasTexto, ponNombre and ponDias are each written as a one-line function with the body inside the braces. The others, such as aBytes and juega, put the opening brace on its own line. I think the mismatch comes from the short bodies having been written inline by hand, while the formatter settings probably don't allow short functions on one line. Every run of the formatter, or any edit nearby, would then show noise here. I'll expand each one into the usual brace-on-its-own-line form and leave each body unchanged: the same calls to registro::desde1252 and registro::campo1252, with kAnchoNombre and kAnchoDias as the widths. I'm not joining them into some other layout or moving them, because what I want is a file the formatter leaves alone.

Behaviour doesn't change, so no new test is needed for this. The existing tests that exercise syndicate names and days, including the ones that type text with non-ASCII letters and read it back through Pena, should pass exactly as they do now. That is what confirms the encoding round trip still works.